Filtering the contact list with a search expression is slow on large tables. Comparisons read one field of every row, and the rows lie scattered in memory. Searches should stay responsive as the user types, with the same results as today, including an empty "contains" pattern.

Today the row cache keeps only per-row data, per-index orders, and the concatenated blobs that containsAny searches. Every Compare node in the evaluator calls isNull and then folded or raw for each slot, so one field gets read from every row. Each of those reads lands in a different row, and that costs time on big tables. I want the cache to hand out a contiguous column for one field. It holds the text back to back, per-slot start offsets with a final end offset, and null flags. It is keyed by the field and by whether the text is folded, and built lazily like the orders and blobs. changed() has to clear it along with them.

In the evaluator, only comparisons outside an Or should read a column. Under an Or, several fields of the same row are read together, so the row is the better source there. And kids should run their search-backed children first. The empty contains pattern should also go to containsAny, which must then mark every non-null slot. A test should check that results match the row path and that the cached columns are dropped after changed().